The record-start benchmark compares the median time of a Studio "start_recording" answer with the median time bare ffmpeg needs for its first progress frame. The two numbers are hard to read, because ffmpeg's own startup takes 0.5 to 2.5 s and changes from round to round on both sides. That noise swamps the part the program adds. I want the benchmark to also report how long the program takes to answer after ffmpeg's first frame. It should say in how many rounds that could be measured, and it should say how exact the figure is.

At the moment each round alternates between program_side and bare_side. program_side checks that the Studio screen is shown, times one "start_recording" call, checks that the body is "recording", then stops the take and clears the takes directory. main gathers the program and bare durations, runs one warm-up round of each side that is not counted, and prints the two medians, their difference and ratio, and the load average. The trouble is that both sides contain ffmpeg's startup, and its spread is far larger than anything the program adds, so the difference is mostly noise.

ffmpeg writes progress reports to a .progress file among the takes. The last write time of that file marks when the first frame's report went out, as long as it holds only that first report. If I read the clock right after the answer arrives, the gap between that write time and the answer is the program's share after the first frame, with no ffmpeg startup in it. So I need a helper that walks w.takes(), finds the .progress entry, counts "progress=" occurrences, and returns the milliseconds between the file's last_write_time and the answer time. It should only do that when there is exactly one report, because a second report, written about half a second later, would move the stamp and hide the first frame's time. The answer time has to come from fs::file_time_type::clock so the subtraction stays in a single clock. Mixing it with the steady Clock that the main timing uses would be wrong. For reading the file I plan to use kestro::sys::read_file and treat a failure as empty text. Probably that returns an optional, which is why value_or would apply, but I should check its signature.

I could have the program side report this through its return value. That would change what the main comparison measures, though, and the "program vs bare" median should stay as it is. So program_side takes an extra output vector and appends to it only when the figure can be determined. The warm-up call passes a throwaway vector so the first round, with its slow first take, does not pollute the sample.

Edge cases. There may be no progress file yet, or last_write_time may fail, or the file may already hold two reports. In all of these nothing is recorded, and the printed line says how many of the rounds gave a figure. If no round is told, the median of an empty vector gets printed. I need to check what kestro::bench::median does with an empty input, since it probably divides or indexes. The file system stamps times from a clock that can lag by a tick, so the figure may come out a few ms too long. I will state that in the header comment, not try to correct for it. The loop returns at the first .progress file it meets. That is fine as long as clear_takes leaves exactly one take per round.

Other changes: the file include for read_file, the header comment explaining the new figure, the after_frame vector in main, and the new printf placed before the difference line. The existing outputs stay unchanged.

To check, I will run the benchmark with a few rounds. The told count should be nonzero, and the after-frame median should be small and fairly stable next to the start_recording median. Forcing a slower progress file, for example by adding a delay before the answer so that a second report lands first, should make that round drop out of the count rather than inflate the median.